Generating Data Matrix symbols in a batch is slower than it needs to be because `buildModules` returns a fresh module vector for every symbol. Callers that render many symbols in a row should be able to hand in their own vector and have its storage reused, so that a repeated build allocates nothing. This must not cost correctness. Every supported size has to come out right whatever was built before it, including a smaller symbol built after a larger one and a size built twice in a row. A test should cover exactly that.

Right now `buildModules` takes a `SymbolSize` and the codeword stream and returns a new `std::vector<std::uint8_t>` of rows × columns modules, with 1 meaning dark. Because it returns by value, every call allocates, and a caller has no way to offer storage it already owns. I want the signature to take the output vector by reference and fill it in place. The header comment will say plainly that the storage is reused. Keeping the return-by-value form cannot give reuse, so the out-parameter is the only route that fits the existing call shape. Other call sites of `buildModules` will need updating to the new form.

Reuse brings two risks. The first is stale modules: if the vector last held a larger symbol, any cell the new build fails to overwrite keeps an old value. The size must also end up exactly rows × columns. The second risk is that the placement of the last size is probably kept for the next symbol, so it must be replaced whenever the size changes and reused correctly when it does not.

The test has to pin both of these down. I'll drive a single vector through every entry of `datamatrix::kSizes` from index 1 upward. Index 0 looks like a "no size" slot, since the stream builder treats f == 0 as failure. First I go largest to smallest, so a leftover module from a bigger symbol would show. Then I go smallest to largest, building each size twice, to exercise both a changed and an unchanged placement. Each stream holds capacity + checkPerBlock × blocks random codewords from a fixed-seed `mt19937`.

For each cell of `placeCodewords(mappingRows, mappingColumns)` I check the module at the framed position: row i + 1 + 2·(i / regionRows) and column j + 1 + 2·(j / regionColumns). A value of 10 or more names codeword v/10 and bit v%10, counted from the most significant bit. Any smaller value is dark only when it equals 1, which covers the fixed corner. That check leaves the outer frame untested, so I also require the whole bottom row to be dark. For the top row, a module is dark exactly when x % (regionColumns + 2) is even, which tests the alternation and its restart at each region. The test needs `<random>` and `datamatrix/symbol_size.h`.